The benchmark's header comment still reports scheduled-over-as-given ratios from before placement got cheaper. Since then the scheduler's share of a build has grown, to 1.70 in instructions at R = 32. The scheduler's overhead should come down, and the comment should record the current figures.

The header now says the scheduled build costs 1.39 to 1.66 times the as-given build at R = 8 and 1.89 to 2.03 at R = 32, or 1.23 and 1.58 in instructions. Placement now commits the proven trial as it stands, which makes it about a fifth cheaper, so the fixed cost of scheduling weighs more: 10,104M over 5,937M instructions for the four builds of each. The scheduler's estimates spend most of their time on cache misses. So queue entries name their steps' records of leads, and the records of the first entry's children are fetched while that entry is estimated. This hides the latency without changing what the scheduler decides.

I keep the old figures and add the new ones, so the history of the ratio stays readable. Runs alternate the binaries from before and after, because the shared machine's load moves the ratio. The figures recorded are 2.26 to 2.58 before and 1.82 to 2.30 after at R = 32, and 1.40 to 1.48 before and 1.37 to 1.42 after at R = 8. The gain is probably smaller at R = 8 because there are fewer misses to hide. Quality should not change, so the pointer to the README stays.